The UI code sits in a bare top-level `ui` namespace and refers to the results layer as `plot`. Other parts of the project are settling on `kelvo::...` namespaces, with `plots` for the results layer and `base` for shared helpers such as `shownText`. The UI should follow the same scheme. Short generic top-level names like `ui` and `plot` invite clashes and make it unclear which project a name belongs to.

Today HerdTable and its sibling views (SummaryPanel, NetworkView, HeatmapView, ResultsView, PermutationDialog) are declared in `namespace ui`. They take a `std::shared_ptr<const plot::ResultData>`. In the herd table's source file, the loops walk `results->herdLines` as `plot::HerdLine`. The results layer is moving to `kelvo::plots`, and the error helpers are moving from `analysis` to `base`, so these spellings will stop resolving. I'm wrapping the UI in `kelvo::ui` rather than adding using-declarations or namespace aliases for the old names. Aliases would keep two spellings alive, and a nested namespace is the cleaner way to get one consistent tree. Inside `kelvo::ui`, a plain `plots::` resolves to `kelvo::plots` through the enclosing namespace, so I don't need to spell `kelvo::plots` in full.

The header and the source file must change together: the constructor signature and the open and closing namespace lines must agree, or the out-of-line definitions won't match their declarations. The same goes for every sibling view, and for ResultsView's `analysis::shownText` and its include, which become `base::`. Anything outside the UI that names `ui::ResultsView` or `ui::showResultsWindow` probably needs `kelvo::ui::` now, and I still need to check the callers and the tests for that. Behaviour doesn't change. The useful checks are that everything compiles and links, and that the existing herd table tests, such as the row count and copied text, still pass unchanged.